The widget gallery pictures cannot show two problems we care about. On the Mac the system font has proportional digits, so figures like 11.1, 47 or 100 may jump sideways as values change, but the gallery renders with whatever default font the machine has. The gauge cells are also drawn with an extra margin, so a gauge spilling past its own rectangle goes unnoticed. The bar list, for its part, shows processes without icons. The gallery should expose all three: digit alignment across value widths, the gauge's real bounds, and icon rendering, in light and dark.

Today the gallery builds every picture through `tavola` or `lista`, painting widgets with the application's default font. The gauge cell is built with a border of 14 around the `Contagiri`, so the dotted outline of the cell sits well outside the widget. `vistaBarre` fills a `VistaBarre` with eight processes and a selection but gives it no icon callback, so the icon slot of each row is never exercised in a picture.

The digit problem only appears with a font whose figures are proportional. I want the pictures to approximate the Mac without depending on it, so if Inter is installed I set it as the application font. Its digits are proportional too, which is the property that matters. I check `QFontDatabase::hasFamily` and call `QApplication::setFont` once, guarded by a function-local static initialised from a lambda, and call this helper at the top of `tavola`, `lista` and the new digits picture. When Inter is missing nothing changes and the pictures are still produced, just less telling. I keep the helper in its own named namespace rather than the anonymous one so it reads as a gallery-wide setup step.

For the gauge I drop the border argument so the cell falls back to its default border. Then the faint frame is the widget's own rectangle, and any part of the gauge drawn outside it shows at once. The alternative of keeping the margin and drawing a second outline would add clutter for no gain. I add a comment saying the frame is the widget's rectangle and the gauge must stay inside it.

For digits I add a picture that stacks values of every width: single digits, two digits, 100, and decimals such as 0.4, 7.7 and 11.1. Each row holds a `Barra` at 120 by 30, a `MiniBarra` at 60 by 20 and a label-less `Contagiri` at 60 by 42, in columns 130 apart with rows 44 high. Reading down a column shows whether the figures keep their place. The function forces the aspect, paints the panel colour, renders each widget with `render`, and resets the forced aspect to `std::nullopt` at the end, as `lista` does. It registers as `widgets_cifre_chiaro` and `widgets_cifre_scuro`.

For icons I build a test `QIcon` by hand: a blue rounded square with a white dot, added as 32 and 64 pixel pixmaps, so scaling between resolutions also gets exercised. The callback given to `impostaIcona` draws it with `disegnaIconaApplicazione` for odd pids and the gear from `disegnaIngranaggio` for even ones, so both kinds appear in the same list. That needs the `elementi_processo.h` header and `QIcon`, while the font step needs `QApplication` and `QFontDatabase`. The icon is captured by value in the lambda so it outlives the function.

These are pictures, not assertions, so what they should pin down is visual. In the digits pictures, units, tens and decimal points stay aligned down every column, in both light and dark. In the gauge cells, nothing is drawn outside the dotted frame. In the bar list, icons and gears alternate by pid, sit crisply at both pixel densities, and look right against the selected row. Whether Inter was present should probably be kept in mind when comparing pictures from different machines.